The ColorChecker names file, the Munsell hue box and palette files cannot express the greys the way published notations write them: "N", "N 9.5/", "n6.5/", "N2". In the names file such a hue is reported as not a Munsell hue, so the neutral patches stay empty. Greys written as N should be accepted as Chroma 0 at their Value. The Value comes from the Value field, or from the notation when that field is empty. A grey that carries a nonzero Chroma should still be reported.

Today readCcNames passes the hue field to engine::converth and treats a format error or an empty hue as the fault "the hue … is not a Munsell hue". An "N" notation probably trips that, so all six neutral records of a chart are rejected. The hue box in ConversionCycle::doMuncie and Form3::loadFile have the same gap. I want one shared reader that recognises an N notation in its written forms (upper or lower case, with or without a space, with or without the trailing slash) and hands back the Value if one is written. converth is the wrong place for this because it returns a hue angle, and a neutral has no hue but may carry a Value. In the names file a neutral gets hue 0 and Chroma 0. A Value field that is a number is used, and an empty one falls back to the notation's Value. An empty Chroma field or one that reads 0 is accepted. Any other Chroma is a fault naming the neutral and its Chroma.

The test should write a names file with 18 ordinary records followed by neutrals in every written form. Patches 18, 20 and 23 (0-based) should be checked against notation(…, 0) at the given Value. The hue should not matter, so checking "N",8,0 against 5PB 8/0 pins that down. Finally, record 23, the one with Chroma 2, should produce exactly one message, and that message should contain "record 23".